The period-list windows (sales analysis, returns list) cannot save their list as a CSV file the way tenpo-cli writes it. Users want to export exactly what they are viewing, with the current period and filters, including the "hide zero sales" checkbox and the analysis dimension.

Today TFormSalesAnalysis is built from a Document and a PeriodListDesign only. Its one filter is CheckBoxZero, read through HideZero(). The form never records which dimension it analyses, so it has nothing that could rebuild the same query for export. The base TFormPeriodList is gaining a pure virtual Csv(SlipPeriod) so each window can produce tenpo-cli's CSV for its current filters. The sales form therefore has to know its SalesBy. I pass it into the constructor and keep it in by_, rather than trying to work it out from the design. That way the form can call SalesCsv with {by_, period, HideZero()} and kSpreadsheetCsv, the same way TFormReturnList calls ReturnsCsv.

Every place that constructs a sales analysis form probably needs a look, since each one now has to supply its SalesBy. A test should check that Csv matches SalesCsv for the same query, both with HideZero() on and off.